The colour-reduction tests are wordier than they need to be. Many of them name a DibBuilder only so they can hand its block to a Dib or LockedBlock one line later. Solid test images are made by building a 24-bit image and painting it, even though the shared test support already builds images from pixel lists. LockedBlock::copy hand-copies a global block that the support code can already read and allocate. Two local variables even take the names of the flat and grey helpers. I want the same tests, checking the same things, written more briefly on top of the shared helpers.

Right now the Grey, MedianCut, ReduceDib and ConvertDib tests mostly follow one pattern. They bind a DibBuilder to a name (b, four, eight, src), then pass b.handle() to a Dib or pass the builder to a LockedBlock, and never use the name again. The flat helper builds a 24-bit DibBuilder and calls fill. Inside ReduceDib two blocks declare locals called flat and grey that shadow the flat helper and the grey(v) function, so grey(128) cannot be used there. LockedBlock::copy locks h, allocates a GHND block of GlobalSize(h), memcpys into it, unlocks both and wraps the result in a Dib.

The support code is getting new_block(Bytes) and block_bytes(HGLOBAL), and DibBuilder::handle becomes new_block(bytes_). DibBuilder::fill is going away, so flat has to be rebuilt on DibBuilder::from_pixels, filling a vector of w*h copies of the colour. I write the count as std::size_t(w * h). I should confirm that from_pixels gives a 24-bit image, since the old flat asked for 24 bits explicitly. The dither tests that use kMid depend on that depth.

LockedBlock::copy becomes Dib(new_block(block_bytes(h))). block_bytes takes its own GlobalLock and GlobalUnlock, so the comment's promise still holds: the content is read "through a fresh lock". The block stays locked through p, because lock counts nest. I could keep the manual copy, but the same lock-alloc-memcpy sequence now exists once in shared code, so a second copy here would only drift from it.

Inlining the temporaries is safe because handle() returns a fresh block, and that block belongs to the Dib once the builder temporary is gone. For LockedBlock this needs a check. Its constructor must take the builder by const reference and copy the bytes into its own block rather than keep a pointer into the builder. Two call sites now depend on that: LockedBlock block(flat(8, 8, {128, 0, 0})) and LockedBlock block(three_colour_image(6, 2)). Also, the grey-128 case now builds a const DibBuilder named mid and makes both plain and dithered from it, so the constructor has to accept a const lvalue. The old code passed a non-const local, so I need to make sure this still compiles. Renaming that local to mid also stops it shadowing grey, and its contents become flat(32, 32, grey(128)). The 8×8 case can simply call flat now that no local is called flat.

Nothing is checked differently. The expected bit counts, palette sizes, white-pixel counts and refusals of ReduceColorToColor and ImgReduceColors stay exactly as they are. The comment about 8 bits with 16 colours asking for 256 moves onto the line that builds in8. For the result, the key point is that every test should still pass unchanged. That would confirm the rebuilt flat gives the same 24-bit pixels as fill did, and that copy() returns the same bytes as before.

Some things need a look elsewhere. Other test files may call DibBuilder::fill or rely on the old StreamBlock and handle definitions. The DibBuilder::rgb definition is also moving into the header, so anything that used it must still build. I expect no behaviour change in the code under test. Only the fixtures get shorter, and they now share one block-copying path.